The server accepts a settings file that holds a password, and the tunnel password file, even when other users on the machine can read or write them. It should refuse such files the way an SSH client refuses an open private key. It should name the file, its mode and the chmod fix, and stop before making or serving anything. Existing tests must keep passing under the usual umask.

The program is gaining a permission check. A settings file that holds a password, or the tunnel password file, is refused if its mode lets its group or other users read it, or lets other users write it. The tunnel runner also starts reading the password through a first-line reader that reports why it failed. This test's TunnelDriver writes both "tunnel-password" and "node.conf" with plain qxtest::writeFile. Under a 022 umask those files come out as 0644. The config carries "password = " plus kPassword, so once the check exists the driver's program would refuse to start and every tunnel test would fail on setup rather than on what it tests.

I could relax the check for tests, or chmod after writing. Switching both writes to qxtest::writePrivateFile is simpler and matches the other test driver. It keeps the fixtures honest about what a real deployment needs. The refusal cases themselves belong in the dedicated test. Any other helper that writes these files probably needs the same switch, which still needs a look.